The dev cloud's assistant understands typed chat commands such as switching a relay or box, playing music, or a greeting. It offers nothing for voice. A spoken command arrives as recogniser output, and two things go wrong. First, an unconstrained recogniser mishears the user's own relay and box names. Second, it hears "relay three" as words, while the assistant expects "relay 3". We want the recogniser limited to the sentences the assistant actually accepts, with this user's box and relay names filled in. We also want a heard sentence to reach the assistant in the form it understands when typed. That way voice and chat act the same.

Right now planReply is the only way in. It takes a typed message plus the user's boxes, seen as BoxView values with a name, relayCount and a map of relay names, and works out switch, music or greeting steps. A speech recogniser knows nothing about those patterns or those names. Left free, it returns almost any English sentence. For the voice stream I need two pieces. The first is a JSGF grammar that describes what planReply accepts, using this user's names. The second is a small step that rewrites what was heard into typed form before it goes to planReply.

The grammar depends on the recogniser's vocabulary, and a grammar word the model does not know would probably break loading. So voiceGrammar takes a `known` predicate, and a name is kept only if every word in it passes. Before that check, each name is lower-cased, split on spaces and limited to letters and apostrophes. A name holding a digit, a hyphen or a word the model lacks is dropped as a whole, rather than left partly in the grammar. The names are also sorted and deduplicated, because two boxes often share relay names. Splitting on spaces and joining them again also tidies up repeated spacing.

Relay numbers need their own handling. Recognisers output words, not digits. I plan a fixed list of number words from "one" to "twenty", and the grammar offers only the first relayCount of them, taken as the largest count across the user's boxes. heardAsTyped then finds "relay" or "channel" followed by one of those words and replaces the word with its digit. After each replacement it searches again from just past the start of the last match, so several numbers in one sentence all get converted. The `\b` boundaries keep "relay one" from matching inside a longer word.

I could have had planReply accept number words directly. But typed chat already works with digits, and converting in one place keeps planReply unchanged. The grammar rules have to track planReply's phrasing by hand. These include the verbs turn, switch and put, "on" or "off" either before or after the target, fillers like "the" and "my", and "in the <box>". I will mark that link in a comment. Rules that would be empty (relay, box or number) are left out entirely, and the alternatives that use them are dropped with them. An empty JSGF rule is not valid.

Elsewhere, the server needs the boxViews helper shared by chat and voice. applySwitch needs a source argument so that voice actions are logged as voice rather than chat. The voice socket route also has to be wired in. Tests should check several things. A name containing an unknown word, or a digit, is left out. Duplicate names appear only once. The number words stop at the highest relayCount. No <relay> or <box> rule appears when there are no usable names. heardAsTyped turns "turn relay three and channel twelve on" into digits and leaves other text untouched.